The delay-model test suites (sections 12, 6 and 5.2.2 among them) each carry their own copy of the same scaffolding. Each has a file-reading helper, a writer for the numbered "k) Блок k" input blocks encoded in CP1251 with CRLF line ends, and a fixture. The fixture resets the global model state, writes the data file under User/<subdir>/Tau0, runs InputPar, Integr1 and L_Print, and reads back the numbered result rows. The form tests also duplicate a host and a file reader. Keeping these copies in step is tedious and error-prone. Each suite should state only what is specific to its section, and the tests should behave exactly as they do now.

In the section 12 test file, a local slurp reads a file in binary into a stringstream. The Mnzd struct writes its text() by hand: a lambda h(k) pushes "k) Блок k" and a line of dashes, and the block fields are inserted after it. At the end every line is converted with utf8ToCp1251 and joined with "\r\n". Sec12Test derives straight from ::testing::Test. Its SetUp resets mdlGlobal, calls setColours(true), and sets TASKDIR to "Tau0" and SUBDIR to "Mnk\\". Its load writes the file to User/Mnk/Tau0/<name>, points core.dataPath at it and calls InputPar. Its run calls Integr1 and then L_Print(c, 28). results reads Results.mnz, and rows keeps the lines that start with a digit. The members are a TempApp, AppPaths, RecordingSurface, ScriptedPrompter, Ctx and a Sec12 core.

The Sec6 and Sec522 fixtures are the same pattern. Only the subdirectory, extension, results file and L_Print width change: "Suz"/"suzd"/"Results.suz"/27 and "Sy2z"/"syzd"/"Results.s2z"/28. The block writer is also copied in each one. So the real need is one shared support header that these suites include instead of their own copies.

My plan is a class template DelayFixture<Core> in support/delay_fixture.h. Its constructor takes those four parameters, so Sec12Test becomes a one-line constructor call, DelayFixture("Mnk", "mnzd", "Results.mnz", 28), plus rowValues, which really is specific to this section. I prefer a template over a common base class that holds an abstract core, because each test reaches into the concrete core's members (dataPath, InputPar, Integr1). The template keeps those calls typed with no casts. The header also provides slurp and a BlockLines helper. block(k, fields) writes the header line, the dashes and the fields, and text() does the CP1251/CRLF join. Section 6 inserts the raw beta lines and a blank line after block 3's header, so block(k) must work without fields and BlockLines must expose its line vector L. That is cleaner than adding a special case to the helper.

There are edge cases to keep. The file name default has to follow the extension, so load(f) with no name should still write "t.mnzd". The SUBDIR string has to keep its trailing backslash, "Mnk\\", while the write path uses forward slashes. Block 6 used a push_back of one line, and it becomes block(6, {"NSC = " + nsc}), which gives the same output. The includes that the helper now pulls in (shell, numtext, paths, textfile, canvas, the recording surface, the prompter, the temp dir, and fstream/sstream) go away from each test file. I still need to check that the tests keep <set>, <cmath> and the other headers they use directly. The using-declarations for DrawCall, RecordingSurface, ScriptedPrompter and TempApp stay, and one for velta::test::slurp is added.

The rest of the work is the other delay sections done the same way, and the form tests. Those get a FormTest<Form> base in form_test_host.h, which takes over the copied TestHost and slurp. Anything the fixtures used to declare, such as app, paths, surf, ui, c, core, results() and rows(), has to stay reachable with the same names from derived tests. Otherwise every TEST_F body would need editing.

For verification, the existing suites are the test. They should compile unchanged apart from the fixture bodies and pass as before. That confirms the written .mnzd bytes, the row filtering and the L_Print width are all preserved. It would also help to pin BlockLines::text() on its own against a small hand-built CP1251 buffer with CRLF line ends, so that the encoding contract is checked in one place rather than only indirectly through each section.